The system settings screen keeps its fixed combo-box choice lists (output port types, camera power outputs, panel cover inputs) as global QStringList objects that are constructed when the program loads, before main runs and before the Qt application exists. Static analysis flags these non-trivial global statics, and they add load-time work and static initialisation and teardown ordering risk for no benefit. The lists should be built only when the screen needs them. What the user sees must not change: the same Turkish labels in the same order, because a choice's position is the value that gets stored.

Today the file declares three namespace-scope const QStringList objects: outputPortTypeNames with three entries from "Kapalı" to "Analog Çıkış", cameraPowerOutputNames with "Çıkış - 1" to "Çıkış - 4", and panelCoverInputNames with "Giriş - 1" to "Giriş - 6". buildSettingsContent passes them to choiceBox to populate the four output port combos, the camera power output combo and the panel cover input combo. The comment above them explains that the labels are the same in both languages and that the index of a choice is what ends up in the document. So order and count are part of the stored data format.

The issue is that each QStringList is a non-trivial object with dynamic initialisation. It is constructed during static init, before QCoreApplication exists, and destroyed during static teardown. Nothing here depends on the application object, but this is exactly the pattern that tools like clazy's non-pod global static check warn about. It costs a little at load time and carries order-of-initialisation risk if anything ever touches these lists from another static context.

I could wrap each list in Q_GLOBAL_STATIC, or make it a function-local static const. Both keep a static object alive until exit, with a destructor run at shutdown, and add machinery for lists that are read a handful of times when the screen is built. A plain free function that returns the list by value is simpler. Each call builds the list from QStringLiteral data, and QStringLiteral strings share their static storage, so building the list is cheap. The one repeated caller is the loop over four output ports, which now builds the three-entry list four times. That is negligible next to creating the widgets. I keep the names so call sites read the same apart from the added parentheses, and I leave the entries untouched, in the same order and with the same text. That is what keeps stored indices meaning the same thing.

Every use of these three names has to become a call. In buildSettingsContent that means the choiceBox calls for the port combos, the camera power combo and the panel cover combo. I still need to search the rest of the file, and any other file that might share these names, for further uses such as bounds checks when loading a document or clamping an index. A bare reference would either fail to compile, which is harmless, or, in a context like size() comparisons, need adjusting to call the function first.

A test should pin down that behaviour is unchanged. Each outputPort combo, cameraPowerOutputCombo and panelCoverInputCombo, looked up by object name, should have the expected item count: three, four and six respectively. The texts should match in order. Setting a document value and reloading should select the same index as before. That guards the index-as-value contract, which is the real risk if anyone later reorders these lists.